Several source files, including the JSON number code, still have one-liner function bodies, single-line case labels with their statements, and lines that run past the project's line-length limit. This does not match how the rest of the code is formatted. Reformat these files so they match the project's formatter style and so later formatter runs leave them unchanged, with no change to behaviour.

In the number-formatting file, `is_digit` and `append_double` are written as one-line function bodies. The switch in `Number::as_double` puts each `case` label and its `return` on the same line, and so does the `Number::Kind::Float` branch of `append_number`. The other files have the same pattern, plus some overlong lines: the condition in `fail_data`, the FLT_MAX clamp in `f32`, and the bit-flag enum and lambda arguments in the chat reader. The formatter would split all of these, so the tree is not clean under it. The fix is to rewrite them the way the formatter would, with bodies on their own lines and case statements indented under their labels. Suppressing the formatter locally would leave the style inconsistent, so I am not doing that.

This is whitespace and line breaks only. Every expression, return value and fallthrough stays exactly as it is. That includes the trailing `return d` after the switch in `as_double`, and in the chat reader file I only add the missing includes it uses (initializer_list, optional, vector). There is no behaviour to test. The existing tests and benchmarks should pass unchanged, and running the formatter again should produce no diff.